The timeline host can only be reached over plain http, so a service that offers only https cannot be used. Accept a timeline host given with an "https://" prefix, and let the user name a PEM file of trusted certificates with --ca-file, falling back to the system's own. A bad file should stop startup.

Today the startup settings carry the port, timeline host and player count as raw text. checkTimelineHost accepts only a bare host or IPv4 address with an optional ":port" in 1..65535, and anything else falls back to the build-time host with a log line. The downloader in net/web_file only speaks http://. I'm adding an https path through a TLS layer, so the header needs three things. It needs a caFilePath text field filled from a long-only --ca-file option, numbered after kPlayersOption. It needs a checkCaFile(path) declaration. And checkTimelineHost's comment has to say it now also takes the "http://" or "https://" forms.

A missing path is fine and means the system store. When a path is given, I'll have checkCaFile open the file, read it and look for at least one "-----BEGIN CERTIFICATE-----" marker, logging the reason when it fails. main returns 1 on false and then hands the path to tls_setTrustFile. I'm not silently ignoring a bad file, because that would fall back to the system store and hide the mistake. The marker scan has to work across 4096-byte read boundaries, so it keeps the tail of each block. Tests should cover an unreadable path, a file with no certificate, a marker split across a block edge, the null case, and a prefixed timeline host.